Several places fill an account set's info by hand: the selection dialog's confirm handler, a few tests and two benchmarks. Each one rebuilds the name, folder, path and Set.Ini location from AppInfo.DataPath in the same way. I want one shared way to describe an account set by name and folder. That keeps the derived paths from drifting apart between callers.

At present btn1Click in TFrmZangTaoXuanZe builds a TZtInfo field by field. It reads ZTM and ZTDIR from Cds1 and sets Path to AppInfo.DataPath plus the folder plus a slash. It sets IniFile only after the template copy check. Test setups and bench mains repeat the same four assignments, and each writes the "Set.Ini" suffix and the trailing slash itself. The header comment already says IniFile is Path + "Set.Ini". The relation is fixed, so it belongs in one function next to ZtInfo in AppState, taking name and dirName.

In btn1Click the info can then be const and complete from the start. Setting IniFile earlier changes nothing: the copy check only reads Path, and info is assigned to ZtInfo only after that check passes. Every other caller, meaning useInstallation, useNewZangTao, the tst_ZtDbSession and tst_ZangTaoBeiFen init functions and both bench mains, moves to the helper. The bench mains join "bench/" by hand today and will give the same result. AppState needs AppInfo.h for DataPath. A test should check that Path ends with a slash and that IniFile is Path + "Set.Ini".